When a region map is loaded, it should react to player input the way the other screens do. A left click or the confirm key should mark a pick. A right click or the cancel key should mark a cancel. No button, or a key pass with neither confirm nor cancel, should clear that state. The same input must still reach whatever sits underneath, so a single click both records the region-map state and releases a waiting message.

The input dispatch already routes buttons and keys to the message window, the backlog and the choice screen. A loaded region map needs to be a listener there too, so that its clickState tracks the latest input: 1 for a left click or confirm, -1 for a right click or cancel, 0 for no button or for a key pass with neither. I'm adding it as a pass-through listener and not as one that takes the input. A region map usually runs alongside a message ("Pick a place."), and taking the click would leave that message stuck. So the hook sets the state and returns "not handled," and the dispatch keeps going. When a pass has both confirm and cancel keys, cancel should win, which fits how cancel is usually checked first elsewhere, though I still need to confirm that against the choice handling. The hit test should not gate the state. With no mask, no region is found, but clickState should still follow the buttons.

The test loads a bare RegionMapRecord with only loaded set and shows a message. It clicks and checks both that clickState is 1 and that messageWaiting drops to 0, which pins the pass-through. Then it checks a right click gives -1 and NoButtonPressed gives 0. For keys, Return plus Pad7 gives -1, Return alone gives 1, and Left alone gives 0. It resets RegionMap at the end so the global state does not leak into other tests. The header include follows from the test touching RegionMap directly.